When the out-of-process Korbel host server dies or is killed, driver objects reached over the bus do not notice. Waits for completions never end, and later calls keep trying the bus. Callers should learn promptly that the server is gone. Each advised sink should be told once, and calls should fail with AS_E_NOSERVER. The next use should get a fresh server, so that a crashed host does not hang the client.

Today CKorbelObjectProxy registers only an event handler with the link. Every call goes through OverTheBus straight to the DriverProxy. Nothing tells the proxy that the server's unique name has left the bus. So anything awaiting a completion callback waits forever. Later calls also reach for a bus peer that is gone, and their failure depends on how the bus reports it. The link now watches the daemon for its server's unique name and for loss of its own connection. It exposes bGone() and accepts a second callback in RegisterObject. That callback is invoked at once if the server is already gone. I need to wire the proxy into both.

In OverTheBus I check m_link->bGone() first and return AS_E_NOSERVER without touching m_bus. That keeps the result deterministic instead of relying on whatever exception or reply comes back. I add ServerLost(), which takes m_sinkMutex and calls each sink's ServerLost(AS_E_NOSERVER). The sink interface gives it a no-op default, so only sinks that care, like CAssetEvent, need to act. The link's callback can fire from inside RegisterObject while the constructor is still running. m_sinks starts out empty then, so that is harmless. Tests should cover three cases: killing the server ends a pending completion wait with AS_E_NOSERVER, later calls return AS_E_NOSERVER, and each advised sink hears exactly once.